Copying a file today gives the copy a fresh last write time. A copy made by the file manager keeps the source's time, and callers expect the same here. Copies should keep the source's last write time, and a test should prove it.

The copy goes through CopyToTemporary. It writes the data, sets the mode with fchmod and closes the file, but it never sets the timestamps. So the copy's mtime is the moment of the copy. The fix is to apply the source's st_atim and st_mtim with futimens on the open descriptor, after fchmod and before close, and fold the result into ok. That way a failure still removes the temporary. Setting times on the descriptor beats a later path-based call because it works on exactly the file we wrote, before any rename. RenameFile's cross-device fallback probably also relies on CopyFile, so a move to another disk keeps the time too.

The test in RenameAndCopyRefuseToReplace needs a source whose time is clearly not "now". I push the source's last_write_time back 24*365 hours through std::filesystem, which needs the chrono include. I record FileDateOf(a) minus 365 as the expected value. Then I check that the copy's FileDateOf is within 0.1 day of it. That tolerance absorbs rounding without letting a fresh timestamp pass.